When a crystal has been opened from a CIF, the printed page still says nothing about which crystal it is or its space group. The page printed from the window should name the loaded crystal and its space group under the header, and the command-line page render should do the same.

Right now `print_page_on` builds a `DisplayList` sized from the printer's paper. It passes the inputs, the last tables, the net and the printer settings to `print_projection`, and the page carries no crystal information. The window state already holds `s.crystal`, and the space group is in `s.inputs.space_group`. What is missing is a way to hand a description of the crystal to the page layout. I'll give `print_projection` an extra argument, a list of note lines, and build those lines with a helper in `crystal/crystal_note.h` from the crystal and the space group. That keeps the layout code unaware of CIF details and of gemmi, and the command-line renderer can reuse the same helper with `settings.crystal.crystal`, so the two paths produce identical text.

Edge cases to look at: no crystal is loaded, and the space group is typed by hand with no crystal. Either way the helper should probably return nothing, or only the group. The test should check that the note sits directly under the header, or under the conventions line for equal-area. It should also check that the note uses the conventions line's size and indentation, and that the primitive circle still follows it.